The de-esser works out its per-frame control values separately for every channel of the same frame. These are the input and output gain, the mix, and the frequency and threshold targets. Each channel reads the same smoothed parameter glides and evaluates the same gain curves, once per channel per frame. That is wasted work in a per-sample loop. It also lets two channels of one frame disagree about the mix-off decision, in principle. The frame-wide values should be computed once per frame and used by both channels. The audio result must not change. This should match how the delay and flanger modules handle it.

Right now the per-sample lambda passed to forEachSampleInTwoParts gets the sample, the channel and the Frame. Inside it computes progress from frame.progress(slice) and then evaluates inputGain(inputs.at(progress)) and mixes.at(progress). On the mix-off path it also calls outputGain.gain<Maths>(outputs.at(progress)). Otherwise it sets the crossover's smoother targets from freqs.at(progress) and thresholds.at(progress), and calls outputGain.gain again when it builds the pending Rest. None of these depend on the channel, so every channel repeats the same glide and gain evaluation for the frame.

I'll switch to forEachFrameInTwoParts, which takes a per-frame lambda before the per-sample one. Its result is a small Shared struct: gainIn, mix, gainOut, frequency, threshold, and a mixOff flag. The per-sample lambda then receives only the sample, the channel and the Shared value. It keeps everything that truly belongs to a channel: choosing the crossover k, clamping and scaling the sample, advancing that crossover's smoothers, filters and envelope follower, and returning pending or done. When isMixOff(m) holds, the frame lambda fills frequency and threshold with zero and does not read those glides. The per-sample side must then return early, before touching setTargetValue, so the smoothers keep their old targets and the "state is kept" comment still holds. The Rest part, which applies mix and output gain later, stays as it is. It just receives shared.mix and shared.gainOut.

I'm not caching values in the per-sample lambda keyed on the frame index. A separate frame stage makes the evaluation order explicit and matches how the delay and flanger modules are being restructured, so the three modules stay alike.

One thing to verify is that forEachFrameInTwoParts calls the frame lambda exactly once per frame, before that frame's samples, including for channel indices outside the crossover range. The k clamping still deals with those channels. A test should show that the output is bit-identical to the old per-sample path for stereo and mono blocks. It should cover a mix automated through the off threshold, and check that the smoothers don't move while the mix is off.